In the help window, a screen reader user cannot read a page line by line. Pressing the arrow keys should move a visible caret through the text so the reader follows it. This matters because the help is otherwise hard to reach for blind users.

The help window opens on the Contents tab at index.html, and the existing test checks only that it is visible and which tab and page are current. Nothing checks whether the page itself takes keyboard navigation. A read-only QTextBrowser probably has no caret by default, so Down only scrolls it and gives the screen reader nothing to track. The fix likely belongs in the help window's setup, enabling caret browsing on the browser widget, which I find by its object name HelpPage. That is better than adding key handling of my own, because the browser already moves a caret once it is allowed to.

The test should pin down the behaviour rather than the flag. It finds the QTextBrowser named HelpPage, records the text cursor's position, sends one Key_Down and checks that the position has moved past the start. The test needs the QTextBrowser include. It only holds if the first page has more than one line of text. I should also check that link activation by keyboard still works once the caret is enabled.